A check of Bishop answers (water, a deeper base or an earthquake load) solves every slope height one after another on a single thread, and on the console this is slow. The sweep should solve heights on every core. The output must stay byte-identical however many threads are used and whatever order heights finish in, so that the chart matches its reference.

Today sweep_answers takes only the ground, tan_phi, lowest, highest and the row count. It has no means to learn how to run work concurrently. It also cannot learn which targets the rows will ask steepest angles for, or how a row's height follows from the one before. Without the targets, a height's steepest angles depend on what was asked of it earlier, for example through guesses carried between calls. Without the next-height rule, rows cannot be solved ahead in batches. So I will give sweep_answers one extra argument bundling four things: the targets, the caller's next-height rule, a RunEach, and a thread count. The defaults are run_each_in_turn and one thread, so the sweep can still run in turn on a single thread. Every height solves all the targets, highest first, so its answers are its own. The next-height rule is the caller's because the caller sums heights in float. I leave it empty where rows are not solved ahead.

Check has to fill this argument. It takes the decimals from kFactorsOfSafety and wraps next_height with the answers' definition. Its constructor gains run_each and threads, defaulting to run in turn with one thread. A test should compare the output bytes at one thread and at many, and should also cover orders that differ.